Reprinting a DAV receipt on the thermal printer shows the wrong "Data da Venda". If a sale is reprinted days later, the receipt shows the moment of the reprint instead of when the sale was made. The line should show the sale's stored date together with the time of its first payment. That way a reprint matches the original sale and can be reconciled with it.

Right now the DAV text builder takes a "now" argument (the text test passes kAgora to TextoCupomDAV), so the date-time on the receipt probably comes from the clock at print time and not from the sale. The sale's date is already stored in VENDAMANUAL.DATAVENDA. Each payment row in FORMA_PAGAMENTO_NA_VENDA has a HORA column, but TFormaPagamento has no field for it and LerFormaPagamento never reads it. I'll add HORA to TFormaPagamento as a fraction of a day, read it with CampoHora, and give the DAV data its own HORA. Then TextoCupomDAV stops taking the current time and builds the line from DATAVENDA plus that HORA. The hour should come from the first payment, the earliest sale moment the data records. I still need to check how "first" is decided, whether by insertion order or by the time itself, and what happens when a sale has no payment rows.

The unit test for the text gets a fixed HORA and loses the now argument. A new end-to-end test sells with DINHEIRO and PIX, backdates DATAVENDA to 2026-03-04, and gives DINHEIRO 21:02:19 and PIX 21:03:40. It then reprints and expects exactly one print job containing "\nData da Venda : 04/03/2026-21:02:19\n". That pins down the stored date, the first payment's time and the format.